Databases written by earlier versions contain message rows whose derived columns are wrong. Some e-mails have a blank key of addresses. Some SMS sent to several listeners kept only the one recipient the header could parse. Because of this, those messages are missing from their contacts' histories. When an older file is opened and upgraded, each such row should get its derived columns and party index rebuilt from the message's own stored bytes. Every party should then find the message. A large file must not hold its lock for long.

Right now NumberKey only accepts a whole OrlixMessage. It reads Kind, FromText and ToText and returns nothing for anything that is not an SMS. Update writes the columns and then calls writeParties with AddressKey and NumberKey taken from the parsed message object. During an upgrade I have no message object, only a row: its reference, its kind and the stored mime bytes. I want to rebuild from those bytes directly rather than load a full OrlixMessage for each of tens of thousands of rows. So I'm splitting NumberKey into an overload that takes kind, from and to. The existing version will simply forward to it, so its behaviour stays the same.

The new MendDerivedColumns reads the columns out of the stored bytes with ReadMessageColumns. It computes the address key and number key from those columns. Then it updates subject, from_text, to_text, cc_text, body_text, party_addresses and party_numbers for that reference. Last, it calls writeParties so the message_parties index agrees with the new columns. If the stored bytes are empty there is nothing to read, so it returns true and leaves the row untouched. An SMS whose X-Orlix-To lists a quoted name containing a comma has to produce both numbers, because the header parse now gives the full list.

This function mends one row. The batching belongs to a separate mend routine, probably the MendDerivedColumns the benchmark calls with a batch size and a report. That routine splits the work into transactions and records when it finishes. A test should open an older-schema file containing blanked e-mails and that SMS, and check that each party's lookup returns every message. The benchmark should measure the longest transaction across 30,000 rows.